The layout list in the print designer fills with the built-in and stored layouts, but picking an entry does nothing. Choosing a row, by mouse or keyboard, should apply that layout at once. Clicking the entry already chosen should apply it again. If a changed stored layout is being left for another stored one, the user should be asked whether to save the changes first. Rebuilding the list, on opening or after Save, Rename or Delete, must not apply anything or redraw the preview. Without this the list is useless and the layout commands cannot be exercised end to end.

Right now FillPresetList clears lstPresets, adds BuiltInLayoutNames() and StoredLayoutNames(), and sets row 0 as current. The comment there says the row is "chosen, not applied". Nothing is connected to the list, so a click changes the highlight and nothing else. If StoredLayoutNames() fails because there is no data file, the whole fill fails with it. I think the list should fall back to the built-ins alone, so I'll catch AppError around that one call.

The signal choice is the hard part. currentRowChanged covers the mouse and the arrow keys, but it does not fire when the user clicks the row that is already current. That is exactly the "click Default to apply it" case after opening. itemClicked catches the re-click, but it also fires after currentRowChanged when a new row is clicked, which would apply the layout twice. Using itemClicked alone would lose keyboard selection. So I'll listen to both. currentRowChanged sets a flag, m_rowJustChosen, and applies. itemClicked applies only if that flag is clear, then clears it. A keyboard move also leaves the flag set, and a later click on that same row would then be ignored. To avoid that, an event filter on the viewport clears the flag on every mouse press, so each click starts fresh.

lstPresets_Click(k) guards against a negative or missing row. If a stored layout is selected, the target row is also stored (k >= kStoredLayoutsFrom, which is probably 13 given the built-in count), and changedTemplate is set, it asks "Do you want to save changes to <name>?" under "Save Changes". Yes saves currentPrintSettings under the old name together with layoutState. The new layout is applied only afterwards, so those settings still hold the values being left. No clears changedTemplate. Moving to a built-in asks nothing and leaves the change mark as it is. Then selectedLayoutName is set to the new stored name, or empty for a built-in. makePreset runs unless fillingPresetList is set, which FillPresetList sets around its rebuild so that its setCurrentRow(0) applies nothing.

makePreset looks the text up with BuiltInLayoutIndex. For a built-in it sets the wrap slider only when BuiltInLayoutWrap gives a value of 0 or more, then calls Setprintsettings. Any other name goes through GetCustomDetails. Both paths then run AsignPrintValues, loadFieldFrame, checkFieldCount and RefreshPreview. Looking up by name means a stored layout called "Default" applies the built-in, and I'll test that rather than hide it. The header needs the two public methods, the eventFilter override and the three members.

The tests should pin down several things:
- The list order, with stored names decoded (O$Neil$s shows as O'Neil's).
- Opening leaves the defaults unapplied, and clicking row 0 applies them.
- A table of rows checks field digits, wrap, generation, orientation, font and picture sizes, that notes are unticked, that generationChoice matches, and that changedTemplate is clear after each apply.
- The colour buttons show real colours once a layout is applied.
- The built-in 5g rows give an empty getLayoutName.
- A crowded landscape stored layout gives one "Hint" prompt.

For leaving a changed layout I'll check the exact question text, that Yes saves the changed field into Alpha, and the No and built-in paths. The command tests cover:
- Rename and Delete with no stored layout selected.
- Save on a built-in: it asks for a name, rebuilds the list with row 0 current, and leaves the preview and the previewDrawn count unchanged.
- Rename cancelled and renamed.
- Delete answered No and Yes.
- A cancelled toolbar Save keeps the change, so closing still asks.
- Saved object positions come back when that stored layout is clicked.

Clicks go through the viewport with real mouse events, so the press filter is exercised too.